The peg board should be able to play the child's pegs as music. It should sweep across the columns with a playhead that stays in time with what is heard, and the tune should follow the pegs as they are edited. Today the sound class can only play fixed loaded samples and streams, so the game has no way to do this.

The sound class today offers loaded samples, pan, global volumes and a music stream. A sample is fixed once loaded, and nothing reports how far the device has got through playback. The peg music needs audio that the program fills in itself and can change while it plays, because the child keeps editing the board. It also needs a playhead column that follows what is heard rather than a wall-clock guess. For both, I want a looping buffer of 16-bit stereo frames at the device's rate that starts silent, so the music code can mix voices into it ahead of the play position. I also want the device's own mixed position as the clock. I prefer one ring buffer rewritten in place over queuing many short samples, because queued samples would drift and leave gaps.

The edge cases: writeLoop wraps past the end of the loop, and it returns false when no loop exists or when the range is bad. loopPosition returns -1 when the loop is not playing. stopSample stops every copy of a playing sample, which lets the music halt cleanly. playSample has to start the loop from frame 0. Creation can fail when there is no sound device, and the board then hides its button. A test should check the wraparound and the rejection of bad ranges.